The disk reserve kept free during extraction is wrong. It takes the smaller of 1 GiB and 5 % of the file system, so a large disk keeps only 1 GiB and a small one almost nothing. It should be whichever is larger. Saving to the destination also has no reserve at all. A package or its pictures can fill the destination disk for everyone else. The destination should keep the same reserve. Whatever is refused should be reported, in the same wording the working folder uses.

Right now `WriteGuard::Look` sets the reserve to `std::min(kMaxReserve, total / 20)`, so the 1 GiB is a ceiling when it should be a floor. I'll flip it to `std::max` and rename the constant `kMinReserve`, so the name says what the number means. One effect to check: a disk smaller than 1 GiB now has a reserve bigger than the disk. Every write there gets `NoRoom`, and that is the intended outcome. The headroom computation already clamps to 0 when available is not above the reserve, so it needs no change. The tests need new cases for both branches of the max. One is a 100 GiB disk with a 5 GiB reserve, one is a 10 GiB disk with a 1 GiB reserve, and one is a 100 MiB disk refused outright. The red-line test should now expect "5120 MiB".

For the destination I'll reuse the guard rather than write a second check. A save has no stop flag to watch, so `running` may be null, and the comment should say so. Both the extraction log and the save path need the "writing it would leave less than N MiB free on the disk of …" text. I'll move the `MiB` helper into the guard as `NoRoomText(where)`, which drops the local helper in the extraction code. The save code then gives the packer a room check, and `CopyMediaFiles` also gets the guard. Pictures it leaves out should be logged in red and counted as not copied.